Some lines in the content watcher exceed the project's column limit and don't match the formatter's layout: the warning logged when a folder can't be watched, and the initialization of the watched-folder record. Reformat them to the project's formatting so the formatter check passes and diffs stay clean. Behaviour must not change.

In AddWatchRecursive, the lambda that adds an inotify watch logs a warning through VLOG when inotify_add_watch returns a negative descriptor. It then fills an FWatchedFolder with the folder path and, if ::stat succeeds, a pair of the device and inode numbers, otherwise an empty pair. Both statements run well past the column limit. The ternary also sits on a continuation line in a way the formatter wouldn't produce. The same kind of reflow is probably needed in the other files the formatter touches, such as long VLOG calls, constructor initializer lists and empty bodies, so I'll treat this file as one part of a wider formatting pass rather than fix it by hand alone.

I'll wrap the strerror argument onto its own line. I'll also break the brace initializer so the ternary aligns under its condition, as the formatter does. I won't restructure the code, for example by hoisting the stat result into a named local. That would be cleaner, but it stops being a pure format change. Nothing here changes semantics: the ::stat call still happens before the record is stored in WatchedDirs[Wd], and the early return on failure is kept. No new test is needed. The existing watcher tests and a clean formatter check on the file are what pin it down.